A database-lock test is flaky on a busy machine, for example under ThreadSanitizer. It waits only 4 s for a read cycle to start under the exclusive SQLite lock, and it measures the lock time from when the lock is taken. A late cycle therefore fails the test or gets too little lock time. The test should pass reliably however slowly the machine runs.

The test takes `BEGIN EXCLUSIVE` on the database and notes `od_blokady`. It then calls `czekaj_na_poczatek_cyklu` with a 4 s limit and sleeps until `od_blokady + czas` before the rollback. The cycle starts after a 3 s wait that counts from the list line. On an idle machine that is about 2 s after the lock is taken, but on a loaded one it can come later. Then two things go wrong: the 4 s wait runs out, and the reads, which wait for the file counting from the cycle start, see a shorter lock than `czas`.

My fix counts the lock duration from the cycle start itself, using `program->linie()[*poczatek].czas`. Because of that, a later start costs nothing, and I can raise the wait limit to 10 s. If no cycle is found, `EXPECT_TRUE` already reports it, and I fall back to `od_blokady` so the test still ends. The cycle's own later work is not part of this measurement, which keeps the checks after `koniec_awarii` meaningful. Those checks probably still need a look to confirm they don't assume the old timing.